Today each file-type probe checks a global deep-mode setting on every call, and switches to its deep walk from inside the built-in entry point. The deep walk should instead be reachable as its own entry, separate from the built-in one. Then a caller can pick a mode per type without going through shared global state, and each mode can be tested alone.

Right now probe_mp3 checks lmr::deep_mode() at the top and, if it is set, hands off to the file-local deep_mp3 walker. Otherwise it falls through to builtin_mp3. So the mode is read from shared state on every probe. The extern "C" entry carries both behaviours, and a caller cannot ask for one of them directly. I want probe_mp3 to stay the built-in path only. The deep path gets its own lmr::deep_mp3, declared probably in file_types.h, which is why I include it. Because lmr::deep_mp3 would clash with the anonymous-namespace walker, I rename the walker to walk_deep. It is a local name in each file, so jpg and png can use the same name without a problem.

The new entry keeps the same signature as the probe, including entry. It also keeps the same null check on entry and found before walking, although walk_deep itself never looks at entry. I do the same for jpg, png, zip, rar and mp4. Whatever code chose between the modes through deep_mode() now has to call the deep entry by name, and that dispatch still needs a look. Tests should check that probe_mp3 gives the built-in result even when deep mode would have been on. They should also check that lmr::deep_mp3 gives the old deep result, and that it returns 0 when entry or found is null.